The source has drifted from the project's formatting settings. Some lines run past the column limit, and short case labels and one-line functions are written inconsistently. I want the tree to match the formatter's output again so a format check passes and reviews show real changes rather than whitespace noise.

In this file, TempDir's constructor builds the mkdtemp template by joining fs::temp_directory_path() with the label, the pid and "_XXXXXX". If mkdtemp fails, it throws a runtime_error that carries the template and strerror(errno). Both of those statements are longer than the column limit the other files now wrap at, so the formatter would rewrap them. The likely cause is a narrower column limit, or code that was never formatted in the first place. The fix is to run the formatter over the whole project rather than hand-wrap lines, so that wrapping, case-label collapsing and include ordering all come out consistent.

Nothing here changes behaviour. The template string, the mkdtemp call, the error message text and the assignment to path_ stay exactly the same; only the whitespace and line breaks move. There are no edge cases to handle. What matters is that the build still compiles and the existing tests still pass. A formatter check run in dry-run mode should then report no differences, and that is what pins the result down.